In the item date window, almost every edit throws away times the user already set. Clicking a start day resets the end day to it and copies the start time over the end time. Picking a start hour or minute overwrites the end too. Leaving "NON-STOP" always copies the start time to the end. A user who sets 08:00 → 23:55 over several days and then adjusts one field loses the other values.

Edits should keep whatever stays valid and change the end only when it would otherwise come before the start. The dialog should also be able to show the window in plain words, such as "14/12 08:00 → 20/12 23:55", in the current language.

Today clickStartDay sets both m_start and m_end to the day and copies SH/SM into EH/EM. clickEndDay copies the times when the days become equal. setNonStop(false) always copies the start time to the end. In SetTime, SH and SM write both start and end. Only the non-stop, multi-day case (`m_nonStop && m_start != m_end`) is exempt. The real rule is narrower: end must not precede start unless the window is non-stop across several days. I'll put that condition in one place, timesOrdered(). Then keepEndAfterStart() lifts EH/EM to SH/SM only when the end's minutes-of-day are below the start's. Every mutator calls it: the start day moves the end day only if the end is earlier, the end day and mode changes just re-check, and SH/SM set their own field and then re-check. The EH/EM branches keep their existing refuse/lift rules.

Edge cases to cover: moving the start day later while the end day still follows should keep both times. Switching non-stop off with an end time earlier than the start must lift it. A start minute that doesn't pass the end must leave the end alone. In a non-stop window, SH 19 against end 18:45 on the same day must drag the end to 19:30. I'll also add readAs(), using twoDigits and the DateWindowNonStop/DateWindowDaily messages, which still need entries in the message files. Tests should replace the old collapse expectations and the leaving-non-stop test.